When the user's locale uses a comma as the decimal separator, the study text sorts excluded points (holes and poles) wrongly, because their decimals such as "0.25" are misread. The points left out of the domain should always be listed in true ascending order, whatever the locale.

Value turns a StudyNumber's decimal string into a long double so that points can be put in ascending order. It does this with std::strtold, which follows the current C locale. Under a locale like Italian, "0.75" is read only up to the dot, so it comes out as 0. Holes and poles with fractional values then compare as equal or land in the wrong order. The text the user sees is Italian ("Tutti i numeri reali tranne…"), so such a locale is quite likely in practice. I would rather not change the process locale around each call. std::from_chars with long double always reads the C format, so I switch to it and swap cstdlib for charconv.

from_chars does not accept a leading '+', but the comment says "+inf" can appear, so I drop one leading plus before parsing. "-inf" and "inf" are parsed fine. If parsing fails, value stays 0, as the old call's result did. A test should use a pole at 0.75 and a hole at 0.25 and expect "x = 0.25 e x = 0.75".